The Art-Net node's ArtPollReply does not yet tell controllers honestly whether received data is going out. It should say "data being output" only after ArtDmx has arrived and frames carrying it are actually sent, and stop saying so when another page is shown or a write fails. The reply should also declare that RDM is disabled and that output is continuous. Controllers that set TalkToMe in their latest poll should get an unsolicited reply whenever output starts or stops. Without this, lighting consoles show wrong or stale status for this node.

Today the node answers an ArtPoll with an ArtPollReply built from a NodeDescription. That description has a `transmitting` flag, and there is a constant for GoodOutputA bit 7. The reply test expects every byte after Status2 to be zero, so GoodOutputB says nothing about RDM or output style. Nothing reads the poll's Flags byte, so TalkToMe is ignored and a controller learns of a change only by polling again.

The main difficulty is deciding what "data being output" means. If the flag tracked only the arrival of ArtDmx, or only the ticker's frames, it would lie. Frames of zeros go out before any ArtDmx has come, and data keeps arriving while another page is shown and nothing reaches the line. So I have the owner of the output report after each frame attempt, through `ReportOutput(true/false)`, and the node combines that with whether ArtDmx has been received. When the report is true but no data has arrived yet, the bit stays 0. When data has arrived but no frame has been sent since, it also stays 0. Only a true report after the data sets it, and a false report clears it at once. `Outputting()` exposes the same state for tests. I prefer this to having the node guess from packet timing. The form already knows which page is shown and whether its write succeeded.

For TalkToMe, I read bit 1 of the Flags byte at offset 12. An Art-Net 1 poll that ends before that byte counts as flags 0. Each poll records its sender, along with whether the sender wants replies on change. A later poll from the same sender without the bit withdraws the wish. When the output state flips, every remembered sender that still wants it gets a reply. A report that repeats the current state sends nothing. I keep only the last eight pollers, ordered so that a fresh poll moves a sender to the newest position. A ninth sender then pushes out the oldest one that has not polled again. An ArtDmx does not count as a poll, so it should not refresh a sender's place.

Every reply moves the NodeReport counter forward, including the unsolicited ones. A controller's own poll answer after an on-change reply therefore carries the next number. The tests rely on this to check that no stray reply was sent in between. GoodOutputB becomes fixed at 0xC0, RDM disabled plus continuous output, and the reply header gains offsets for GoodOutputB and Status3.

Other parts need work as well. The form has to call `ReportOutput` on each tick, true only on the Art-Net page when the write succeeds. Its test walks through the page switches and checks the unsolicited replies. The reply test needs a byte-for-byte golden reply in which only GoodOutputA varies. The filler check must start after GoodOutputB.

In the node tests, UDP delivery order is the trap. To be sure an ArtDmx has been processed, I send a poll after it and wait for the answer. I want tests for three things. First, the GoodOutputA sequence across reports: 0x00, then 0x00, then 0x80, then 0x00. Second, a TalkToMe poller hears both the start and the stop, while a quiet poller hears nothing, and a repeated report stays silent; the NodeReport numbers [0004], [0005] and [0007] check this. Third, with nine TalkToMe pollers, the evicted first one gets nothing and the other eight each get a reply.